When a slot already holds audio and I record over it, or fill it with Make Silence, the edit dialog treats the slot's old audio as free space straight away. The remaining-bytes figure jumps up the moment recording starts, and the silence dialog offers far more than the image had left when it opened. The old audio is only freed when I press OK, so this room is not really there. A new recording and a new silence should both have to fit in the room the image had when the dialog opened. A recording that captures nothing, or fails, should leave the figure exactly as it was.

At present StartRecording sets m_recordRoom from RoomForScratch(), and that figure probably counts the slot's current audio (m_slotRoom) on top of the image's free room. In a slot with 8000 bytes of audio and 4000 left, the countdown therefore starts well above 4000. OnMakeSilence does the same thing: it offers AudioRoom(RoomForScratch()), which is 12000 less the 45-byte header, and then caps the length with SilenceLimitMs of the same room. Appending is a different case. The old audio stays and the new part joins it, so that path should keep working as it does now.

I'd rather not touch RoomForScratch, which other code probably also relies on. Instead I'll narrow m_slotRoom to m_setup.roomLeft when a non-append recording starts. That changes the room only while the new audio is pending. Because it changes state, I have to save the old value in a new m_slotRoomBefore member. The "nothing captured" branch and the save-failed branch both restore it. The first of those currently only resets the kept data, so it also needs Recount() and UpdateRemaining(), or the figure stays at the narrowed value. For silence, I'll cap the offer at roomLeft, clamped at zero so a negative value can't wrap around in uint32_t, and cap ms at offered/8. Ticks of 100 ms use 800 bytes, so that's 8 bytes per ms. I'll narrow m_slotRoom only after WriteSilenceWav succeeds, so a failed write leaves the room unchanged. The header needs no subtraction here, because the old audio is freed at OK and the header fits in that space unless the slot is empty.

Tests should cover several cases. With an 8000-byte slot and 4000 left, the figure stays at 4000 when recording starts and drops by 800 per 100 ms tick. The recording stops itself once the room is used up. A recording that captures nothing restores 4000. The existing silence test also needs new expectations: an offer of 4000 and 2000 remaining after 2000 bytes of silence.